Several hash tables in the code work around the same abseil flaw, each in its own way. abseil takes a table's new capacity before it allocates, so a failed allocation leaves the table broken, and that also happens when a copy fails. The id table keeps its own capacity thresholds, a rebuild-aside helper and hand-written copy operations. The item table keeps a slot counter and a regrow routine. The id index calls the map's reserve directly. These copies can drift apart. I want one shared way to grow abseil tables without breaking them, used by all of these tables, so each one keeps its strong guarantee and the duplicated knowledge of abseil's internals goes away.

Today IdTable wraps an absl::flat_hash_map and never lets abseil grow it in place. `reserveMore` checks `roomy(capacity, size + more)`. That is true only when capacity exceeds 16 and the size is at most 25/32 of capacity. If the check fails, `built` makes a larger map aside, starting at 31 and doubling plus one, copies each id into a local before inserting, and then swaps the new map in. `insert` asserts the room is there and calls `try_emplace`. The copy constructor goes through `built` with an extra eighth of room, and copy assignment builds a copy and move-assigns it. All of this encodes abseil's growth rule, and the item table encodes a different approximation of the same rule: 7/8 occupancy, `roomIn`, `capacityFor` and `slotsLeft_`.

The underlying need is one place that knows when abseil will allocate and that grows by rebuilding aside, with a copy that leaves the source intact when it fails. So I'm writing a SafeHashTable wrapper over an abseil container. It offers `reserveMore`, `try_emplace`, `insert`, `find`, `erase`, iteration and a copy. IdTable's `Map` becomes `SafeHashTable<absl::flat_hash_map<...>>`. `reserveMore` and `insert` forward to it, and the special members, `roomy` and `built` all go. I could keep IdTable's own helpers and have the other tables copy them, but that keeps three readings of abseil's thresholds that already disagree, which is the drift I'm trying to remove.

The wrapper has to cover several edge cases. A `reserveMore(0)` on an empty table should allocate nothing. A table at 16 slots or fewer may allocate on insert, so growth has to jump past that size. The copy of a key must be made before it goes into the new table, so a throwing copy never leaves a hole. The copy constructor should be strong: build aside, then adopt. Copy assignment also has to be strong. I'll check that IdTable's implicit copy assignment is safe here, since it has only one member. IdTable's old copy kept an extra eighth of slack. Whether the wrapper's copy keeps any slack is a design choice, and nothing depends on it for correctness, because callers reserve before they insert. Erase and `renumber` stay noexcept, so the wrapper's erase and iteration must not throw either.

Other callers change too. The id index's `heads_` becomes the wrapper and its `reserve` calls `reserveMore(extra)`. ItemTable's `Index` becomes the wrapper: emplace calls `index_.reserveMore(1)` before appending the entry, `reserve(n)` forwards `n - size()`, and its copy constructor and move operations default. `regrow`, `slotsLeft_` and the helpers go away. I still need to check every other use of these members.

Tests should use an allocator or hook that can fail on demand. The test makes `reserveMore` and copying fail at each allocation and checks that the source table is unchanged: same size, same lookups, and it still accepts inserts afterwards. After `reserveMore(k)`, k inserts should allocate nothing. Tests should also cover an empty table, the transition past 16 slots, and a copy of a table that has many erasures.